Every request for the state document reparses every stored section and serialises the result again. With a large catalogue in the table, that parsing costs far more than serving the response, even though nothing has changed between requests. I want the state document to be produced much more cheaply when sections are unchanged. The output must stay exactly the same as today: the same member order, the same normalised formatting, unparseable rows left out, and a section named "ok" replacing the leading flag. It must also pick up any change to the table, including writes from other connections and writes undone by a rollback.

Today `StateJson` builds a `Json` object, sets `ok` to true, and walks `app_sections` ordered by `k`. It parses each stored value and skips rows that do not parse. If a row is named "ok", it erases the existing member before emplacing the row, then dumps the whole object. The cost is a full parse of every section on every call, plus a full serialise of the combined tree. The result depends only on the stored texts, so most of that work repeats unchanged from one call to the next.

My plan is to remember, per section name, the stored text along with its parse outcome and its rendered form. When a row's stored text is byte-for-byte identical to what I remembered, I reuse the rendering. Otherwise I parse and dump it again. Comparing bytes is the key choice. I could instead try to invalidate the cache from our own write paths, but that would miss a restore done through another connection. It would also wrongly keep a value that `ApplyPatch` wrote inside a transaction that was then rolled back. Reading the rows is cheap next to parsing them, and comparing against what is actually stored covers both cases with no extra bookkeeping. `PutSection` already knows the normalised text it stored, so it can seed the cache after a successful insert. If that insert is later rolled back, the next read sees different bytes and renders the row afresh, so seeding cannot leave stale output.

Because every rendered section is already text, I stop building a combined `Json` and concatenate the document myself. Each name goes through `DumpJson(Json(name))` so escaping matches the old output. I must keep the old ordering rules exactly. The flag comes first. Rows follow in `ORDER BY k` order. A row named "ok" removes the leading flag and takes its own position among the rows, which is what the old erase-then-emplace gave, assuming the object keeps insertion order. I track members in a vector with a name-to-index map and mark a superseded member dead instead of erasing it. Many rendered texts equal their stored text, so I keep only the stored copy in that case and avoid holding two copies of a large catalogue.

A few edge cases need care. Rows with a null key or value are still skipped. A row that fails to parse is remembered as failing, so it is not retried until its text changes, and it still stays out of the document. Cache entries for rows that have disappeared should not pile up: I start a fresh map on each call and swap it in at the end, so only rows seen in the last read survive. I can size the output buffer up front from the member lengths.

The cache lives behind a `std::unique_ptr` to a nested class, so the header gains only a forward declaration and a member. The constructor initialiser order must match the declaration order. The destructor has to be defined where the nested class is complete, which still needs a look.

The test should cover several things. It should check the document after our own writes, and again after another connection rewrites a section with extra whitespace, which must come back normalised. It should check that a section made unparseable drops out and reappears once fixed. It should insert an "ok" section and confirm it replaces the flag at its sorted position. Finally, it should confirm that a patch which fails partway, with a trigger refusing one key, leaves no trace of its earlier write in the state document.